The upload and download windows only get their batch run and link reconnect hook from main(). Any other place that builds the main window, such as a test driving an upload through it, ends up with half-wired windows. Whoever hands these windows to the main window should get the same wiring the real program has.

Today main() creates the upload and download windows. It then loops over both, setting w->Batch to the local batch and w->ReconnectLink to a lambda that calls mainWindow.Core().Link.ReconnectLink(). Only after that does it call SetSharedWindows. The new window tests build a TForm_Principale from AppServices, which already carries services.batch. They create an upload window and call SetSharedWindows(&flash, upload.get(), nullptr), so they never pass through main()'s loop. The cleaner fix is to have SetSharedWindows do this wiring itself, taking the batch from the services it was built with and the reconnect from its own Core(). Copying the loop into every rig would be the worse choice. That lets main() drop the loop and keep only a comment.

One edge case matters. The tests pass nullptr for the download window, so the wiring inside SetSharedWindows has to skip null windows. main()'s loop never had to deal with that. The reconnect lambda should capture this rather than a reference to a local. A test should pin down that an upload started from the window in a test rig ends with the success line and the controller's flash holding the file's image. That confirms the batch and reconnect hooks are live without main().